The pipeline head needs the same first/last atom numbering rule under "-np" that add_pseudo_atoms applies per residue. That rule can only be used inside its own source file today. Make it reachable from other code so the two paths cannot drift apart.

Right now set_first_last_atoms sits inside the anonymous namespace, next to helpers like print_pseudo_links. It sets cr_last_atom to count_after_links - 1 when last_was_pseudo is true and to count_after_links otherwise. That fallback only applies when no atom carries the last backbone atom's name. Internal linkage means nothing outside this translation unit can call it. The "-np" path in the pipeline head would otherwise need its own copy of the rule, and a copy would probably drift from this one.

The simplest fix is to close the anonymous namespace right after print_pseudo_links, so set_first_last_atoms gets external linkage inside varnex. Its body and signature stay as they are. I also declare it in the header next to add_pseudo_atoms and order_pseudo_atom_indexes, with a comment on the two parameters. I still need to check that no other translation unit defines a function with the same signature, because that would now collide at link time. A test should call it directly with last_was_pseudo set to true and then to false, and check cr_last_atom in both cases.